The source doesn't match the project's formatting style. In this file, the one-line case labels in pieceCode and the long ternary in putCode go past the column limit or differ from the formatter's layout. The same drift shows up in other files: over-long lines, unsorted includes, and misaligned comments. I want the code brought into line with the formatter without changing any behavior, so that future diffs carry only real changes.

In pieceCode, each case and its return sit on one line. The expected layout puts each return on its own line under its label, and the same goes for the default that returns -1. In putCode, the conditional expression that writes a code into the high or low half of a byte runs past the column limit. The fix is to break it before the colon and align both branches. The mapping from letters to codes (B through r map to 4 through 15) must stay exactly as it is, and so must the nibble arithmetic. The changes are whitespace and line breaks only.

I'm running the formatter over the whole tree instead of hand-editing this file, so the other files get the same treatment. That covers wrapped switch cases, split long expressions and calls, sorted include blocks, and realigned trailing comments in tests. Nothing should need new tests. The existing nibble-encoding test, with its expected initial-placement bytes, should keep passing unchanged, which confirms that putCode and pieceCode behave as before.